The Kelvara help window opens from the options dialog, but pressing Esc does not close it. The user has to reach for the mouse and the title bar. Esc should close the help window, the way it closes the dialogs it comes from.

helpWindow() builds a single QTextBrowser the first time it is needed. It sets the title, the size and the off-screen starting position, and routes link clicks so that help pages stay in the window and outside addresses go to the desktop browser. Nothing in it handles keys beyond what QTextBrowser does by default, and Esc reaches nothing that closes a top-level window. Since this is a bare text browser and not a QDialog, it does not get reject-on-Escape for free. I attach a QShortcut for Qt::Key_Escape, parented to gHelpWindow, and connect it to QWidget::close. The shortcut only fires while the help window itself is active, so Esc in other windows is unaffected. Because it is made once, when the window is built, no duplicates pile up when help is opened again.

The options dialog is also getting F1 bound to its help button. A test there can press F1, wait for the help window to become active, press Esc on it, and then check that testHelpWindow() is either null or no longer visible. That pins down the close without assuming the window is destroyed.